In this dialog, the list titles and the status-bar counts only refresh when something explicitly asks for them. When rows are inserted, removed, reset or changed in a list's model, the counts shown in the titles and the status line can go stale until some unrelated action triggers a refresh. They should follow the lists' contents automatically, without redrawing repeatedly during bulk updates.

Right now ShowCounts builds the status-bar text from its parts, sets it on statusText and calls UpdateToolBar, but it only runs when some code path calls it directly. Each list in Create gets signal hookups for polling, clicks and selection changes, but nothing listens to the list's model. So a row arriving or vanishing changes what the titles and status line should say without them noticing. The fix is to connect each list's Model() signals rowsInserted, rowsRemoved, modelReset and dataChanged to a refresh.

Connecting them straight to ShowCounts would be simple, but a bulk load can emit rowsInserted or dataChanged many times in a row, and each call rebuilds the text and the toolbar. Instead I add a coalescing slot that sets a countsPending flag via std::exchange and queues one ShowCounts call with Qt::QueuedConnection. The flag is cleared inside the queued lambda before ShowCounts runs, so a change made during that call still schedules a fresh pass. It also means the counts are read after the model has settled, not in the middle of a signal. The header needs the flag member and the new slot, and <utility> is needed for std::exchange. A test should check that many row insertions within one event-loop turn lead to exactly one refresh, and that the status text matches the final row count.